The emulator options dialogs describe their controls with the older options form and its OptionControl rows. The generic control table can already build, show and read rows of any kind. These dialogs should use it too, so that there is one way to declare dialog controls and not two that drift apart.

This header declares a dialog that keeps a working GameOptions, a const default copy and a mode. Its controls come from a static controlTable() that returns a span of OptionControl, and an OptionsForm held by unique_ptr builds and syncs them. The sibling GUI options dialog has the same shape. Keeping both on OptionsForm means two table mechanisms live side by side. The generic ControlRow<T> and ControlTable<T> already handle checks, inverted checks, choices, radios, groups, sliders and icons. So I want to switch both headers over together rather than extend OptionsForm further.

In the header, the include becomes ui/control_table.h, controlTable() returns span<const ControlRow<GameOptions>>, and form_ becomes table_ of type ControlTable<GameOptions>. The .cpp files have to be rewritten as ControlRow literals built with controlField<>. Every use of form_ also needs updating, and so does fieldChanged in the sibling.

The tests iterate over the tables. They need to skip unnamed rows by id == 0 where they used id < 0, and group rows by ControlKind::group. They should still check that every shown control sits at its dialog-unit rect and that no two controls overlap.